Several data commands misbehave around the modeless confirmation box and an empty chart. The box's "訂正" button reopens the time-and-name dialog on whatever the working record holds at that moment. If another command has changed it meanwhile, the user is correcting the wrong person. Confirming with "は い" should likewise use the chart computed when the box opened. The 相性 (double chart) and データの切り替え commands should ask the user for data when no chart exists yet, instead of proceeding or showing a misleading message.

Today EnterNewData keeps the working record untouched when lParam is kTimeEntryEditRecord. That is the path the box's "訂正" button takes. The edit then reopens on whatever the entry block currently holds. Because the confirmation box is modeless, another command can run between showing the box and pressing "訂正" and overwrite the working record. I want the edit path to reset the working record to the person the box was opened with. So ShowDataConfirmBox has to hold a copy of the record, and ConfirmedPerson exposes it. Setting the working record on both branches, fresh or confirmed, keeps the two paths symmetric. The box should also hold the chart it was computed with, so I pass lpAb->chart along and "は い" posts that held chart. A later recomputation then cannot slip in either. The header already documents this, and the main window's handling of message 2048 probably needs a look to read the chart from lParam.

DoubleChartCommand currently toggles on InDoubleChartMode alone. With no current chart, DoubleChartOn would start a pairing with nothing to pair. I keep turning the mode off unconditionally, but turning it on first checks HasCurrentChart and otherwise calls AskForData with the title "相性". SwitchData has the same gap. Outside double-chart mode with no chart, it would show the "invalid in the current state" notice. Asking for data is the more useful answer there, so that check comes before the existing guard, and the guard stays as it is.

Tests should pin down three things. Pressing "訂正" after another command has changed the working record must reopen on the confirmed person. "は い" must deliver the chart from when the box opened. Both commands must ask for data when the chart slots are empty.